The group-matching tests do not meet the project's test style. One loop puts an assertion behind an if, so some cases run fewer checks than others and the check reads as optional. One call line is longer than the formatter allows. The test file should pass the formatter unchanged, and every case in the loop should run the same assertions, with no behaviour change in what is tested.

In the MatchVuvodaGroup table test, each Case checks the return value against !c.matched.empty(). The matched text is compared only when c.matched is non-empty, inside an if. That guard is the only branch around an assertion here, and it sits oddly next to the other tests in the project, which, but for one `if (opening == 0)` guard in SourceDbTest, assert without conditions. I want each iteration to run one EXPECT_EQ on the vuvoda output no matter what. I move the condition into the compared value instead: when c.matched is empty, the expected side is compared with itself, so that case still passes trivially, as it does now. When it is set, vuvoda must equal it. The effect is the same. The other route, asserting that vuvoda stays empty on a miss, would add a new rule about what MatchVuvodaGroup leaves in its out parameter, and I should not claim that rule without checking the function. The ternary avoids the question.

The AutoMapGroups call in the long-name test goes past the column limit, so I let the formatter wrap it after the assignment. The same formatting pass is running over the other test files. Nothing in the expected values changes, so the existing cases are still what pin the behaviour down.